The lookup of a column named by a source, subsource, destination or subdestination reference is written out separately in CompareRow and EvaluateValues, including its bounds check. The copies can drift apart. I want one lookup that both paths share, with the same behaviour when an index is out of range.

Today CompareRow builds an array of the four column vectors, indexes it by nRefKind minus REF_SOURCE, and checks nRefIndex against the list size. It does that range test once more to pick the name for the error text: the referenced column's strColumn when the index is valid, otherwise col.strValue. EvaluateValues repeats the same array and bounds test. Neither path guards nRefKind itself. Both rely on sitting inside the case labels for the four reference kinds.

I'll add a private const member, ReferencedColumn. It returns a pointer to the referenced _FLD_INFO, or null when the kind is outside REF_SOURCE..REF_SUBDEST or the index is negative or past the end. I'm returning a pointer rather than a bool with an out-parameter because each caller needs both the "missing" case and the column's value and strColumn. The kind check is new but harmless here, because the callers only reach this code for those four kinds.

CompareRow then becomes: the result is ok only if the pointer is non-null and the value converts. The error text uses pSource->strColumn, or falls back to col.strValue. EvaluateValues keeps its own messages and its `&src != &f` self-reference check. Tests should cover a valid index, a negative index, an index equal to size(), and the error text in each case.